On a busy encrypted connection, the receive path reads only one chunk of ciphertext per call, while a plaintext socket already reads more when traffic is heavy. A fast sender keeps getting further ahead, and received bytes drop out of cache before they are decrypted and read. Encrypted streams should keep pace the way plain ones do.

Right now SecureRecvToBuffer takes a thread-local area of exactly `chunk` bytes from ThreadArea<CipherReceive> and hands that size to Platform::recv. A chunk of plaintext arrives as somewhat more ciphertext, so one chunk-sized recv never quite drains what a full chunk of plaintext needs. Under steady load the kernel backlog keeps growing, and by the time bytes are decrypted they have left the cache. RecvToBuffer probably already avoids this by reading a larger area once a stream proves busy. I want the secure path to follow the same rule rather than invent its own sizing, so it reuses ReceivesLarge and ChunksPerLargeReceive.

The busy decision goes right after the error check: ReceivesLarge becomes true when n is at least chunk / 2, so one short read shrinks the area again. A zero-byte close clears it too. WouldBlock breaks out before the flag is touched, so it keeps its old value. I still need to check that ThreadArea<CipherReceive> grows to the larger size and that the rest of the loop sizes off n, not chunk. Tests should cover a sustained burst switching to the large area, a short read switching back, and peer close still setting peerClosed.